Recovering deleted messages from the message table is slow on large databases because each page is carved, checked against the live table and filed strictly one after another. Carving should overlap with filing, but the recovered rows, their order and the progress reporting must stay exactly as they are now.

Today `carvePages` walks `m_pages` in order. For each page it checks `cancelled()`, computes the percentage inline from `i + 1` over `total` and pushes it to `m_progress`, then hands `m_file->btreePage(...)` to the visitor, stopping when the visitor returns false. The message recovery plugs its carve, live-guid check and filing into that one visitor, so nothing overlaps. I want a pipelined walk on the same class. A worker thread carves pages ahead and drops live rows through `deletedOnPage`. The caller's thread then files each page's result in page order with `fileDeleted`. The live-statement cache is touched only from the carving thread during the walk.

The pipelined walk is probably a template in the header, and it needs the same progress arithmetic as the sequential loop. Copying the expression risks the two drifting apart. So I'm moving it into a small `reportPage(index, total)` that both walks call. It keeps the null check on `m_progress` and the `index + 1` truncation, so the sequential path reports the same values as before. Which thread calls `reportPage` in the pipelined walk still needs a look, because `m_progress` may expect to be updated from one thread. A test should pin three things: the progress sequence from `carvePages` is unchanged, the pipelined run files the same rows in the same order as the sequential one, and cancelling mid-walk stops cleanly.